When the machine folder can't be used (for example it belongs to another user or is a link), vlx-regsvr currently dies on an uncaught exception. It should instead print a clear "vlx-regsvr: …" error to stderr and exit with the usual call-failed status code.

Today all the work happens directly in main: it parses flags like unregister, silent and list, then registers or unregisters and reports the machine folder through vlx::machine::Folder(). Something along that path can throw vlx::machine::UnsafeFolder when the folder is unacceptable. Nothing catches it, so the process probably terminates abruptly with no useful message and an exit code that scripts can't interpret. I'll move the existing body into a Run function inside the anonymous namespace, unchanged. main then becomes a thin wrapper that calls Run, catches UnsafeFolder, prints e.what() prefixed with the tool name, and returns kCallFailed.

I prefer this to wrapping each Folder() call site, because the exception may come from more than one place, including the final success printf. One catch at the top covers every path. I'm catching only UnsafeFolder on purpose, so unrelated bugs still surface. A test should point the machine folder at a link or at a folder owned by another user, then check the stderr text and that the exit code equals kCallFailed.